In Form4, Form9 and Form20, the "choose causale" button handler passes a multi-line lambda straight into the `apriElencoCausali(... handler(...))` call. It is deeply indented, hard to read and has no comment. The callback should be easier to follow and briefly documented. Behaviour must not change: same filtering by mode, same fields filled, same focus target.

Today `Command3D1_Click` in Form4 sets `ModoElencoCausali` to 1. It then calls `apriElencoCausali` with a lambda written inline inside `handler(...)`. The lambda ignores any mode other than 1, stores the normalized code in `causaleMostrata_`, fills `Causale`, `DescrCausale` and `D_A`, and moves focus to `IMPORTO`. It works, but it sits in a deep continuation indent, so the logic is hard to scan. Form9 and Form20 have the same shape, with different mode checks and, in Form20, a different focus target.

I will pull the lambda out into a local named `scelta` and add a one-line comment saying it copies the picked causale and moves focus. Then I pass `handler(scelta)`. A helper shared by the three forms is the other option, but it doesn't fit: the forms differ in their mode filter, in `causaleMostrata_` and in the `Sospeso` handling, and Form20 also differs in the focus target. The capture is still `[this]`, and the handler is built at the same point, so lifetime and ordering stay the same. Existing tests of mode filtering and field population should pass unchanged.